If the host prepares the processor with a sample rate of 0, or calls the block processing before any prepare, the processing path still drives the oversampler as if it had been set up. It should instead behave like a processor that was never prepared. It should leave the oversampler untouched, run the chain on no samples, and still produce a sane, time-aligned output rather than touching unconfigured filter state.

Right now ProcessPiece always goes through the oversampler. When bypass is on and the previous block was bypassed too, it still filters the input into scratch space whenever n > 0 and the dry path fits. In the normal path it calls oversampling.processSamplesUp and then processSamplesDown, whether the reverb runs at the internal rate or after downsampling at the host rate. Prepare is being taught to treat R == 0 as "never prepared": it zeroes the rates, the block size and the latency, and stores processingMode = 99. So in ProcessPiece I can read that same marker, processingMode != 99, as a prepared flag, rather than inventing a second state that could drift from the first.

With the flag I skip the bypass-scratch filtering. I hand ProcessMain an empty AudioBlock instead of the upsampled one, and I guard both processSamplesDown calls. ProcessMain gets its own early return when numSamples is 0 or the block has fewer channels than the output needs. That covers the empty block; ProcessReverb at the internal rate also receives zero samples, but that early return does not cover it. On the host-rate branch the reverb still runs on the real block. That is probably why PrepareRoom now clamps the room's rate to a minimum. I should still check that the host-rate ProcessReverb is fine when R and H are zero. A test should call process without prepare, and after prepare(0, ...), and check that the output stays finite and the oversampler is never asked to run.